The start dialog of the ONA technology module ignores the host application. Its caption, labels, buttons and column headers always appear in the built-in default language, even when the host supplies translated message texts. The dialog also ignores where the host window is. Users of a localized host should see the dialog in their language, with its icon and bitmap. It should open at a predictable spot over the host window and keep its designed size.

Today the start dialog is built from fixed default texts, and the test harness's set-up string probably lets me describe the host: a window rectangle and message numbers with their translated strings. I want the caption (message 5200), the static labels, the Cancel button and the grid column headers to be looked up by message number, falling back to the default text when the host has no entry. Label 2019 and the third column of grid 2006 share message 1661, so one lookup feeds both. Grid 2007 builds its headers from a format with a number in it. The translation is host data, so I substitute only its %s with the number and leave any other specifier, such as a stray %d, untouched. Passing a translated string straight to printf-style formatting would misread it.

For placement, the dialog's top left corner goes at half the host window's width and a third of its height. With a window of 100 50 900 650 that gives 400 and 200. The size stays the converted 383 by 295 dialog units. The dialog icon and the picture control 65535 should both use resource 2003.

The test pins down each piece. It checks the translated caption, label, shared header and Cancel text. It checks the untranslated default "*Trim Cut Technology" on 2024. It checks the literal %d surviving in column 9, the icon and bitmap ids, and the rect origin and its size in the harness's dialog-unit scaling.